When the resume lists are saved for the copy that starts after a restart, the report of success ignores whether the rows to resume from were actually written. If that write fails, the restarted copy begins from the wrong rows while the save still claims success. The save should report failure in that case.

SaveResumeLists writes the fore and back lists through resume::save and checks both results. It then writes DoFi and DoBi, the current rows of MSFF and MSFB, through two separate settings::set calls whose results it discards. It returns only fore && back. Yet those rows are part of the resume state. Without them the new copy would start from other rows, so a failed write should count as a failed save.

Elsewhere the settings layer now returns a result with ok(), and a settings::setMany already serves LoadSaveParam. So I write both rows in one setMany call, take .ok(), and fold it into the return. A single call keeps the pair together rather than leaving one row written and the other not, though that depends on how setMany behaves, which I should check. A test should show that a store refusing the write makes SaveResumeLists return false, while the normal path still returns true.